Today a scanned code that no barcode scanner would really send still becomes a new stock card. This covers a scanner on the wrong keyboard layout typing "+ěščř" for "12345", and two codes read one after the other into the field. The operator should be refused with a clear Czech message before being asked whether to create the card, so that no junk cards get made.

Right now CheckGoodsCode is the only gate. It refuses empty codes, codes with a blank at either end and codes starting with a dot, and it is used both for codes of existing cards and for creating new ones. NactiKartu asks "Zboží nebylo nalezeno!" for any code it cannot find, and PridatNovyEAN creates the card. Tightening CheckGoodsCode itself would be wrong, because it would lock out cards that already exist under longer or unusual codes. So I am adding a separate check, CheckNewGoodsCode, for new cards only. It first runs CheckGoodsCode, then allows only ASCII letters, digits and "-.+_$%". It also caps the length at kMaxNewCodeLength = 20 characters, which is enough for EAN-13, ITF-14 and a shop's own codes.

The length has to be counted in characters, not UTF-8 bytes. The refusal should quote the whole offending UTF-8 sequence and name a space as "mezeru". NactiKartu must run this check before the confirm, and PridatNovyEAN must switch to it. A test should enter a 26-digit code and expect exactly one "error: " log entry, no question asked, and the code left selected in the field.